At start-up, when tables of the record database cannot be opened, the "Can not find ... database" prompts only appear after all six tables have been tried. Each failing table should be reported right away, before the next table is opened, matching the start-up order users expect.

Today RecordStore::openAll walks the six tables in order and catches the RecordError of any table that fails. It closes that table, appends missingMessage for it to a list, and returns the list at the end. TForm1::FormCreate then loops over the result and passes each message to m_prompts.message. So every prompt is shown only after the last table has been attempted. If a prompt is modal, it also blocks at the wrong moment.

I want to keep the returned list, since other callers or tests may rely on it. I will add an optional callback parameter defaulting to empty and call it with the message inside the catch, right after appending. This avoids pulling the prompt object into the store. A null callback keeps the old behaviour. FormCreate passes a lambda to m_prompts.message and ignores the return value. A test should check that the report order matches the table order, that each report arrives before the next table is opened, and that the returned list is unchanged.